On a scaled (HiDPI) X11 screen, the dock's translucent background reads the wrong part of the root pixmap. The dock asks for the desktop behind a panel in Qt's logical coordinates, but X works in pixels. The sampled area should match what is actually behind the panel whatever the display scale.

Today X11PanelWindowing takes only an XConnection. desktopBackground passes the requested Rect straight to the root pixmap read, as if logical and X pixel coordinates were the same. Qt keeps a screen's top-left corner at the X position but divides its size by the device pixel ratio, so at any scale above 1 the rectangle comes out too small and in the wrong place. QtDisplays is gaining a pixel space that it publishes into a shared holder owned by the desktop, and that holder is kept current when screens change. I will have the windowing take an optional const pointer to that holder and convert the logical area to pixels before reading the property.

I am not giving the class its own reference to QtDisplays. The holder already exists for the other adapters, and reading it through the pointer keeps the class independent of Qt screens. The pointer defaults to nullptr, meaning no conversion, so other callers and tests are unaffected. The class header only needs a forward declaration of SharedPixelSpace, and run() passes &desktop.pixelSpace. A test should check that at scale 2 a logical area maps to the doubled pixel rectangle on the correct screen, and that with no pixel space the area is passed through unchanged.